Tests for the VHDX virtual disk and the code beneath them compare error codes against bare hex numbers such as 0x3C0001 or 0x3C0039. The production code also passes bare numbers to Common::MakeError. Someone reading a failing assertion can't tell which error was meant. If a code value is ever reassigned, every literal has to be hunted down by hand. I'd like each error code referred to by a readable symbolic name, both where errors are raised and where tests check them, with no change to the actual code values or behaviour.

Right now the VHDX disk test checks results like GetPlatformHandle, IO with a null buffer, OpenDisk without a directory, metadata lookups and the change-tracker calls by comparing Code() against unsigned literals: 0x100401u, 0x3C0001u, 0x3C0037u, 0x3C0038u, 0x3C0039u and 0x3C0050u. The code that produces these errors does the same thing on its side. VirtualDiskBase::IO, GetPlatformHandle, GetChangedSectors and VirtualDiskImpl::Initialize call Common::MakeError with 0x3C0001 or 0x100401. The metadata side of MSVhdxVirtualMachineDiskEx uses 0x3C0038 in InvalidKey, 0x3C0039 in GetMetadata and 0x3C0001 in SetMetadata. The messages already have names like Msg::kDiskInvalidMetadataKey, so each call site pairs a named message with an anonymous number.

The real problem is that the code and the test are linked only by repeating the same magic number in two places. That breaks down when someone mistypes a digit or later renumbers a code. A reader also has to cross-reference some table to learn that 0x3C0039 means "metadata not found". The fix is to have both sides use a shared set of named codes from core/common/error_codes.h, so the header gets included by the test and by the implementation files. The names should mirror the message names where they exist, as with kDiskInvalidMetadataKey and kDiskMetadataNotFound. Codes with no matching message, such as 0x3C0037 for a protected metadata item and 0x3C0050 for a missing file tracker, get names that describe the situation: kVhdxMetadataNotAllowed and kFileTrackerNotFound.

One shortcut would be a small local enum or constants in the test file. I'm not doing that, because it only hides the duplication, and the production code would still hard-code numbers that could drift away from the test's copy. Using one header as the single source for both the raising side and the checking side is the only approach that removes the duplication. It also helps the chain and creation tests, which use codes like 0x3C004D, 0x3C004C, 0x3C0048, 0x3C0049, 0x3C003A, 0x3C000B and 0x3C0005. Those get converted the same way, so the whole VHDX area reads consistently.

What matters most is that no value changes. Each name has to map to exactly the literal it replaces, or the tests would still pass against the renamed values while external consumers of the codes silently break. The comparison types need checking too. The old literals were unsigned, so EXPECT_EQ against Code() compared like types. If the new constants are an enum, they need an underlying type and a conversion that still lets EXPECT_EQ compile and print sensibly against whatever Code() returns. I'll check how error_codes.h declares them and how Common::MakeError accepts its first argument.

Some call sites get longer once the constant is named, for example the early-return checks in IO and SetMetadata and the GetMetadata assertion that uses kVirtualDiskSizeGuid. I'll wrap those to keep within the line length rather than shorten the names. None of this touches control flow: the conditions such as value.size() > UINT32_MAX and !buffer && sectorCount != 0 stay as they are.

The tests need no new cases. Their job is to keep pinning the same behaviour, now in terms of meaning: invalid arguments on a null buffer or a missing directory, not-implemented for the platform handle, invalid key for malformed GUIDs, not-found for absent items including the IsUser-flag variant, not-allowed for protected items, and tracker-not-found when no tracker exists. The existing message and FormatErrorMessage assertions stay unchanged, which confirms that only the way codes are written has changed and the errors themselves have not.